Some one-line function definitions in the NMEA code run past the project's line-length limit. The HDT and HDM sentence handlers are examples: each has its signature and body on a single long line. They should use the multi-line layout that the neighbouring handlers use, so the file reads consistently and passes the formatter without any change in behaviour.

NMEA_vHDT and NMEA_vHDM are each written on one line. Each handler passes its fields and port info to NMEA_vHeadingField with a different FCID tag, "IHDT" or "IHDM". With the long parameter list (NMEA_FIELDS, NMEA_PORT_INFO and an unnamed NMEA_FIX_TRACE pointer), those lines are probably over the column limit the formatter enforces. Nearby handlers such as NMEA_vHeadingField and NMEA_vROT already put the body on its own lines. I will split each of these two the same way and separate them with a blank line, as the other definitions are separated. I am not merging them into one table or macro, because that would change structure when the only goal is layout.

Nothing about behaviour changes. The calls, the FCID tags and the signatures stay exactly as they are. The same long-line cleanup is happening elsewhere in the project, for example in the baud-rate stub, a benchmark snprintf and the UART transmit loop, so this is one part of a wider formatting pass. Existing HDT/HDM parsing tests should pass unchanged. The only extra check needed is that the formatter reports nothing for this file.